The table of names for disk call kinds is sized by DISK_CALL_KINDS. If a kind is added without a name, the build still succeeds, and the missing entry is silently null. Make a mismatch between the names and the count of kinds fail at compile time.

Today disk_call_name holds a static array declared with DISK_CALL_KINDS as its size. It returns names indexed by the integer value of the DiskCall. Because the array has a fixed size, a shorter initializer list compiles cleanly and leaves the trailing slots as null pointers. Someone who adds a new DiskCall kind and forgets the name would get a null back, which probably crashes or prints garbage wherever it is logged. A longer list does already fail to compile, so the real gap is the shorter case.

I'll let the compiler deduce the array size from the initializer and add a static_assert that std::size(names) equals DISK_CALL_KINDS. That catches both directions at build time. A runtime check would only fire when the missing kind is actually hit. Making the array constexpr costs nothing. The order of the names and the lookup stay the same. std::size needs <iterator> or another header that provides it, so I need to check the includes. Since the check is a compile-time guarantee, no new runtime test is needed beyond the existing name lookups.